The engine's in-memory audio capture should make its format clear. Before anything is rendered it should report no channel count and no sample rate. If audio arrives in a different format partway through, it should drop what it holds and start again in the new format instead of mixing frames of two formats. Tests that read the capture need to trust both.

The speaker-layout test already renders one block through a voice with no matrix, takes the captured samples and checks the mix. What it does not check is the capture's state around that. Before the first RenderBlocks, GetChannelCount and GetSampleRate on the memory output should both be 0, so that a reader can tell "nothing captured" apart from a real format. I will read them through a const reference, so the getters must be callable on a const MemoryOutput. Whether that holds today still needs a look.

The second thing to pin down is a format change. After Take empties the buffer, I append one stereo frame at 48000 and then one at 44100. The capture should then hold a single frame at 44100. Keeping both frames would leave a buffer whose rate fits only part of it. Append has to compare the incoming channel count and rate with the current ones and clear the stored frames when they differ. FrameCount must count frames, not samples, so the expected value is 1.